When a cost-unit programme file is opened over a case shown before, the rate entry still shows that case's four overhead rates. The old rate figures and the fixed cost share also stay in place. One click on "Eingabeende" then silently takes them over as the file's own rates. The entry should come up empty for an opened file, and nothing from the earlier case should carry into it.

A second problem: once the rate panel closes, the focus lands on "Drucken". It should wait on a button where Enter does no harm.

Today openProgrammeFile only resets RatesEntered to false. The MGKZ, FGKZ, VwGKZ and VtGKZ figures on the programme, the contribution's FixedCostShare and the four EdittraegerEin edits all keep the earlier case's values. The figures are still present, and the edits still hold the old text. Ending the rate entry without typing anything can therefore bring the old rates back into the file. So at that point I zero the four rates and the fixed share and clear the four edits, next to the RatesEntered reset. I do not block the rate entry itself. Clearing the source means an unchanged "Eingabeende" finds nothing to take. A test should check that the edits are empty after opening, and that a click on BitBtnZuschlag leaves RatesEntered false and MGKZ at 0.

For focus, BitBtnZuschlagClick hides the panel that held the focused button. Qt then probably moves the focus to the next widget, which is "Drucken" in the output panel. I add a small helper that sets the focus explicitly. If the rates came from the input panel, it goes to the evaluate button passed in (BitBtntraegerAusgabe). If the rates came from the output and RadioGroupVK has index 3, it goes to the first widget in PanelVDAus. Otherwise it goes through focusCostUnitOutput, which I expect to reach BitBtnTraegerNeu; that still needs a look. A test run with the form shown and active should pin both focus targets.